Damaged page trees currently lose pages or stop the document from opening. A kid with no /Type, or a misspelt one such as /Pag, makes the open fail or is skipped later with a "skipped" warning. A tree that yields no pages at all leaves the document empty, even when page objects plainly sit in the file. That happens when every kid is missing, when the catalog's Pages is not a node, or when the tree is deeper than we read. Other readers show these files. We should too, with a warning for each repair, while still refusing a file that has no page anywhere.

Today the page tree code trusts /Type completely. In ReadNode, a root whose type is non-empty and not "Pages" is abandoned unless it is itself a "Page". Kids are sorted by one test: type equals "Pages" or it does not. The lazy walk in WalkStep does the same. The tests record where this ends. A lone untyped page makes the load throw EkwPDFException, probably because the first page fails to read. After open, an untyped kid is dropped with a "skipped" warning and PageCount falls from 2 to 1. A chain deeper than kMaxDepth gives zero pages.

Other readers decide by shape. A dictionary that lists /Kids is a node, whatever its type claims, and anything else is a page. I'll follow that in both places where kids are classified, ReadNode and WalkStep, so the eager and lazy paths cannot disagree. "Pages" is always a node and "Page" is always a page, even if it carries Kids. Any other type, including none, is a node if it has Kids and a page otherwise. Each such page gets a warning worded either "Page tree kid without a type; read as a page" or "Page tree kid of type X; read as a page", with the object number attached. A root whose damaged type still comes with Kids is read as a node under its own warning. I considered reading every untyped kid as a page, which is simpler. It would flatten untyped intermediate nodes into bogus pages and lose their children, so it is not enough.

The second half is the case where the tree gives nothing. Rather than special-casing each way a tree can fail, I'll check once at the end of the walk. In EndWalk, if FItems is still empty, the page objects found in the file are read in file order, with a warning saying so. That single check covers kids that are all missing, a Pages entry pointing at a non-node, a catalog with no Pages at all, and the depth limit. I deliberately do not merge file pages into a partial tree. The walk is lazy and pages may already have been handed out to callers, so reordering or extending the list afterwards would change indices under them. Only a tree that yielded none gives way.

Edge cases need care. A missing kid (a reference to an absent object) is still silently passed over. An untyped node must still pass inherited attributes down, so its typed child without a MediaBox should report the node's box. A /Type /Pages object found in the file is a node and must not be picked up as a page by the fallback. When there are no page objects anywhere, the file must still fail to open, as it does today.

Walk() has to change so that a missing root no longer returns early, leaving the fallback reachable. In recovery, a catalog without Pages in a file lacking cross-reference data must still be accepted as the root. Whether the recovery code already covers that needs a look.

The tests should pin down the following. Four kids (untyped, /Pag, untyped with Kids, missing) yield widths 30, 40, 50, 70 with both warnings. Each no-page case yields pages 90 then 40, in file order rather than object-number order, with the file-order warning. A bare catalog throws. The deep chain now gives one page, and it is the deepest object. Finally, the after-open case keeps PageCount at 2, with page 0 as object 3 and a "read as a page" warning on object 3 where the old test expected "skipped".